Every backend request asks the keychain for the device identifier again, and when the keychain is slow, failing or never answers, each request tries again and may copy the identifier and tell analytics again. The keychain should be asked once per run, with a clear done-or-not answer. The existing tests, including the launch-bookkeeping ones, must keep checking keychain use through the in-memory fake.

Today `BackendRequest::deviceIdentifier` and `RemoteAnalyticsService::configure` call `read` on the shared keychain directly. The interface returns only an optional string from `read` and a bool from `write`, so a failure looks the same as a missing value or a time-out. I am moving the per-run answer into `KeychainHelper`, with `deviceID()` and `copyDeviceID()`. The keychain interface now returns an outcome alongside the value. The in-memory fake has to follow, and since it is read from pool threads, I am hiding its state behind accessors. Those are `item`, `setItem`, `reads`, `writes`, `setFailReads` and `lastReader`, so the fake can probably guard its state itself instead of the tests reaching into public fields.

This test file only needs to move to the accessors, but it should keep pinning the same behaviour. A later launch only bumps `sessionCount` and leaves the keychain untouched, with zero reads and zero writes. An identifier left in the keychain by an earlier install does not stop `recordLaunch` from making a fresh `deviceID`, and the keychain still holds the earlier value afterwards. The backend tests cover the once-a-run counts for each keychain behaviour.